Each fan search copies every valid, still-on-sale catalogue fan into a result list. It does this by building a default fan and then calling Assign on it. That does the work twice: a full fan is built, then overwritten. When the result list is freed, its memory tends to go back to the system, so the next search pays again to touch fresh pages. I want keeping a result to cost a single copy, with the memory reused across searches. The kept fans must stay exactly what a fresh fan given Assign is today, including the fields a copy leaves out.

Today the searches, and the benchmark built the same way, keep a fan with make_unique<TBaseVentilateur>() followed by Assign. Assign saves the fields a copy must not take: MessageFinDeVie, CodeOctaABaffle, CurrentFiltre, PuissanceMoyenneSoufDF, CurrentTypeVentilateur, the four Lc_ flags, and ListeResultatQuobrin.coeffAParabole. It also swaps CourbeSources out, copy-assigns the whole source, then puts the saved values back. On a default fan those saved values are only default values. So per kept fan we pay for a default construction, the save, a full copy assignment over members that already exist, and the restore. A copy construction that then resets those fields to default values gives the same result in one step.

I'll add a static CopieDe(source) that returns a unique_ptr. It copy-constructs from the source and writes back a fresh fan's values for the fields a copy leaves out. It then empties CourbeSources, since Assign leaves a fresh fan's empty loaded curves. The fresh-fan values can be captured once, in a function-local static taken from a default TBaseVentilateur. So there's no fixed list of defaults to keep in line with the header. To avoid keeping two lists of these fields, I'll move the save and restore into a small helper class with a constructor that reads a fan and a remetDans that writes it back. Assign then uses it on *this, and CopieDe uses it on the static default. Two things still need a look. First, that the copy constructor is really available and copies what copy assignment copies, since only the move ones are declared default in the header. Second, that copying CourbeSources only to clear it costs little, since Assign dodged that copy with the swap.

The second cost is memory. A search's result list is freed all at once, often from the top of the heap. The allocator can then return those pages, and the next search faults on each one again. I'll give TBaseVentilateur a class operator new and a sized operator delete that keep freed blocks in a free list. The list is a plain vector of pointers rather than links threaded through the blocks, so taking a block reads no cold memory. The pool only grows to the most fans alive at once. A general custom allocator or an arena per search would touch far more code than this one class.

There are edge cases. Only requests of exactly sizeof(TBaseVentilateur) use the pool. Anything else, such as a derived class, goes to the global operator new and delete, so the sized delete must test the size the same way. Deleting a null pointer returns at once. Searches may run on several threads, so a mutex guards the list. push_back can throw inside a noexcept delete, so on failure the block is freed globally. The pool itself is allocated with new and never destroyed. Fans held by static objects may be destroyed after it would be, and must still find it.

The three call sites (the module search, the column search, and the benchmark) switch to CopieDe. Each still sets CurrentTypeVentilateur to h.TypeVentilation afterwards, as it does today. The header gains the operator declarations and the CopieDe declaration, with a comment pointing to the pool.

The test should pin CopieDe to a fresh fan given Assign. I'll take a source with loaded curves, and set every field a copy leaves out away from its default. I'll also set copied fields such as PointConsoMaxExt and IsSelected. Then I'll compare, field by field, the two results: the curves and their coefficients, the size of CourbeSources, every left-out field, and coeffAParabole. That way a field copied from the source instead of reset shows up at once.